The USB watcher and the Wi-Fi listener each keep their own session list and count against their own caps, so nothing can see or manage all tablet sessions in one place. The USB side also has two faults. Its cap ignores sessions that are already stopping, so a device that attaches and detaches rapidly can pile up threads and descriptors without limit. A detach ends the first session of that device even if that one is already leaving, so a live session can outlast the detach that should end it. USB sessions should live in a registry shared across transports, be capped for as long as their threads exist, and be ended correctly on detach.

Today UsbServerThread is both a CThread and a SessionList<UsbClientThread>. In attached it takes m_ListMutex, runs admit, and then launches the new UsbClientThread. admit walks m_List, skips every session whose isRunning is false, and compares the running total and the per-handle count against m_Limits.total and m_Limits.perAddress. detached walks the same list under the lock and calls Break on the first session whose device handle matches, whether or not that session is still running.

The skip in admit is the cause of the first fault. A session that has been broken still holds its thread and descriptors until Finalize reaches RemoveThread. If a device flaps, every new attach sees room because the stopping sessions are not counted, so the cap does not bound what it should. The rule I want is that a session counts until its thread has ended, stopping or not. detached has the opposite problem. Attach, detach and attach again leaves two sessions with the same handle, the first one already leaving. The next detach finds that stale session first, breaks it again, and the live one keeps running. It should end the first session of that handle that is still running, because a leaving one already went with an earlier detach.

The Wi-Fi listener has its own copy of this counting and eviction logic in IpadServerThread::admit. So I am moving both transports onto a shared SessionHub, tagged by Transport, and putting the cap arithmetic in an AdmissionPolicy. For USB the policy is built with eviction off and no eviction delay: a cable session is never displaced by a newcomer. The Wi-Fi listener gets eviction on with kEvictAfterMilliseconds. I could have fixed the skip in place inside the USB SessionList, but then the two transports would keep drifting apart, and callers that want counts or a shutdown across both would still need two lists. Here admit collects one occupant per USB session from m_Hub.forEach, marking whether it has the same handle and recording isConnected and lastHeardMs. It asks m_Admission.decide and logs decision.total and decision.fromPeer, with fromPeer taken as the count for that device. The refusal log stays limited to once per clock second.

For this to work, the hub's forEach has to list a session until RemoveThread calls m_Hub.remove, not only while it runs, and the policy must not drop non-running occupants for USB. I still need to check both of those. The static_cast to UsbClientThread inside forEach depends on the hub handing out only Usb-tagged sessions for Transport::Usb. Attached no longer holds a lock around admit before m_Hub.launch. Only the watcher's own thread launches USB sessions, so no second USB admission can interleave there, but that is worth confirming.

Other pieces have to change with this. The header drops SessionList and IpadServerThread.h and takes the hub reference. It gains getClientCount, getConnectedClientCount and endSessions, which delegate to the hub. The default limits become kUsbSessionLimits now that SessionLimits no longer lives in the Wi-Fi header. Whatever constructs the two servers has to create the hub and pass it in, and the destructor's wait for sessions needs to go through the hub.

Tests should pin down four things. A device whose earlier sessions are broken but not yet finished is still refused once the cap is reached. A detach after an attach-detach-attach sequence breaks the running session and not the leaving one. Repeated refusals within one second log only once. The Usb counts reported by the hub match the sessions launched and removed.